A caller that caches a public-call target, or a channel reference, can be handed the wrong channel. When the target is deleted and another channel, even of another class, is made at the same address, in the same slot and under the same name, the caller may still see it as its target. A target that stops being public in place is still handed out. A caller outside every group is not told when a target in a host-owned group goes. Parameter links should also come back at their own parameters after saving and reloading, whatever the slot order, gaps or auto-loading. These cases need fixing and tests.

Right now a pulled child, a cached public-call target and a SmartChannel reference are trusted mostly by pointer. The link's expected type says nothing about what a pull returns. A public call, a parameter or a custom get can stand for a channel of any class, and the only check, GetChildOfType, compares the type GUID. Callers such as the DX8 object data channel take a pulled child and cast it straight to Kro_MatrixChannel. If the cached pointer now points at a newer channel, the cast is wrong, and a type check alone cannot tell an old channel from a new one of the same type at the same address.

So I want every channel to carry a creation serial that is distinct across the process, and SmartChannel to compare it as well as the address and slot. The cast also has to go through one checked helper, so GetChildOfType becomes a template over the class, built on a free ChannelOfType. IsOfType and ChildOfType are rewritten on top of it, and casts like the texture-matrix one use it directly. Public-call caches should check the target on every pull: that it is still the channel they cached and that it is still public. They should not rely on being told about every change, because SetInterfaceTypeDirect tells nobody.

There is one notification gap the checks do not cover. A target in a group the host owns, outside the engine's table, cannot have its reference checked the usual way. Engine::CheckPublicChannelRemoval only walks the table's groups, so a caller with no group, or in a group outside the table, is never told. I plan to walk the engine's set of target caches and tell every caller whose group is not the table's entry at its index. That empties at most one cache slot and never changes the set during the loop. A related ordering problem is in Vek_ChannelGroup::Release: a destructor that still pulls its children can reach siblings that have already been freed. Links inside the group should be emptied in one pass before any channel goes, which the group tests cover with a farewell channel.

Tests cannot rely on the allocator to reuse an address, so I force it. Two channel classes, ReusedNode and ReusedOther, use a class operator new that returns one static block whenever the size fits, and an operator delete that does nothing. At most one of them lives at a time. With them I can assert that the new channel really sits at the freed address and in the freed slot before checking that the reference or cache returns null. I also check that the SmartChannel reference can then be set to the new channel.

The public-call test has three scopes. In the first, the target is removed and a ReusedOther is made at its address, slot and name. In the second, the target is made KRO_NORMAL in place. In the third, the target is in a stack-built group that only becomes visible after CheckPublicChannels, and its removal must still reach a caller with no group.

Separately, I want a table-driven group-file test for parameter links. It covers reversed slots, an empty parameter 0, auto-load, their combination, and the target already loaded. Each case saves and reloads twice. The test checks the internal children by name, the level's GetParameterChannel, that GetChildCreateType for link 1 is non-null once the call is resolved, and the children again afterwards. This pins down that links are stored against their parameter and not their slot order.